Test helpers are scattered. The temporary-directory helper sits under the record library as record/test_files.h. The test fakes sit under app. The ISO record builder is tucked into a kv21 profile test-support header. SourceDate.h is included bare. Tests in every layer reach into these production-looking directories for test-only code. I want all test-only helpers in one shared support location that every test includes the same way. While the files are being touched, pointer and reference declarations should follow one consistent style, with the sigil attached to the type.

Today this filter-editor test pulls its temp-dir helper from record/test_files.h. Other tests do the same, and they also take Fakes.h from app. The profile-run test borrows IsoRecord and TIsoField from the kv21test namespace and includes SourceDate.h with no directory prefix. Test scaffolding is therefore mixed into library and app source trees, and a GUI or convert test has to know where each helper happened to land. The remedy is one support/ directory: TempDir.h, Fakes.h, IsoRecord.h, SourceDate.h, and a SharedData.h that wraps the KELVO_SHARED_DATA path behind testing::SharedFile.

I am keeping the namespaces under testing, so existing using-declarations like testing::TempDir keep working. Only the kv21test using-lines move to testing::IsoRecord and testing::TIsoField. I prefer that over leaving forwarding headers at the old paths. Forwarders would keep the confusion alive, and every includer is a test anyway.

The same pass also moves declarations such as const char *Typed and const auto &c to const char* Typed and const auto& c, and does the same for std::function parameters and override signatures. That is purely cosmetic. Test logic, cases and expectations are unchanged.

The build system's include paths probably need support/ added for every test target, and the old headers need deleting. Call sites of the shared-data path have to change too: sample1.mrc's path gets shorter because SharedFile probably supplies the marc21 prefix, and that still needs a look. No new test is needed. The whole existing suite compiling and passing unchanged is the check, including the GTEST_SKIP when the shared sample file is missing.